The profile screen accepts any integer as the port, including 0, negative values and values above 65535, so a profile can be saved with a port that cannot be used. The form should reject such ports with its own message in Czech, Slovak and English, shown in the dictionary's current language.

Today ProfileFormErrorKey checks that the port is not empty and that toInt succeeds, and nothing more. So "-5", "0" or "65536" pass. A digit string too long for an int fails toInt and gets the "must be a number" message, which is misleading. I want a separate range key, xLensPortMimoRozsah, exposed as ProfileTexts::PortOutOfRangeKey. The dictionary's built-in table does not hold it, so its three language texts go into the ProfileTexts table as one more Row, next to the other profile messages. ProfileFormError then falls back to ProfileTexts::ForLanguage when GetMessage returns empty text. Keeping the text there, rather than adding it to the dictionary, follows how the other data-folder messages already carry their own languages.

For the range check I parse with toLongLong. If that still fails and every character is a digit, the message should be the range one, not "not a number". Tests should cover -5, 0, 1, 65535, 65536 and 99999999999. They should also check that the range message follows the dictionary's language for "S" and "E".